The frames benchmark always times every output format for each source. When I'm working on one format, that wastes a lot of time, since every job runs several times and the three sides alternate. I want a way to pick one format by name from the command line and time only that one. All formats should still run by default, and the usage text should mention the new choice.

Right now `main` reads only `--repeat N` and treats every other argument as a source. For each source it loops over all of `kFormats` and runs the window, loop and ffmpeg sides `repeat` times. No argument limits which formats run, so timing one format means paying for all of them. I'll add an `--only FORMAT` option, parsed like `--repeat`: it takes the next argument only when one exists, so a trailing `--only` with nothing after it still falls through to being treated as a source. I'll store it in a `std::string` that stays empty by default, which keeps today's behaviour of running every format.

In the format loop I'll skip any format whose name doesn't contain `only`, using a substring `find` rather than an exact match. That lets a short fragment pick out a format, but it can also match several formats. I think that's fine, and probably useful for running a family of formats together. A name that matches nothing runs no jobs and prints only the header; I won't treat that as an error. The usage message and the header comment both need the new option added. A test should check three things: with no `--only`, every format runs; with a fragment, only the formats whose names contain it run; and `--repeat` still parses alongside it.